The locale test checks that every file the example room writes comes out byte-identical under a comma-decimal locale and the C locale. The room's acoustics file is not among them, so a locale-dependent number format in it could slip through unnoticed.

Today writeExampleRoom writes the textured OBJ, the object OFF, the preview and the GLB and baked outputs, then returns them as a name-to-content map. The locale test asserts that this map has 12 entries and that the comma-locale run matches the C-locale run. The run sequence now also writes a "-acoustics.json" file through writeAcoustics. JSON full of decimal reverberation times is exactly where a comma locale could change the output, so it belongs in this comparison.

I add one call that writes computeRoomAcoustics(room) to "room-acoustics.json" next to the preview, and I raise the expected count to 13. Because the map is built from the files in the directory, the existing per-file equality check covers the new file without further changes. I use the default materials and air, since the call here passes only the room. The count assertion is what shows that the acoustics file was actually produced and compared.